In real-flight mode nothing warns the pilot by ear when the aircraft is about to stall. The sound code also has only one mixer channel, so any new sound, such as an explosion, cuts off whatever was playing. I want a looping stall horn that sounds while a stall threatens in real flight and the game is not paused. It must keep sounding when a crash sound starts, follow the volume and mute settings, and stop cleanly. The shortened game-data problem text shown in the main window's message line should also be covered by the tests.

Today every effect goes through channel 0. Only one channel is allocated, and a new request on it replaces the old one. The engine is a computed stream beside that channel. That works for one-shot effects, but not for a warning that has to last. If the horn shared channel 0, the explosion a stall often leads to would silence it, and the horn would cut off other effects too. So the warning gets its own looping channel, and the mixer allocates two. The volume setter has to reach every channel, not only channel 0; otherwise muting would leave the horn sounding.

I'll keep the horn's wave generation out of the sound layer. The layer takes a function that builds seamless looping samples for the device's rate and channel count. The horn code supplies an 880 Hz tone, and the frame loop turns the horn on when the game is not paused, real flight is on, and the stall warning fires. The frame loop calls this every pass, so the layer must ignore repeated requests that do not change whether the horn is on. Restarting the loop on every frame would make it stutter. The chunk is built once per open device. It uses our own sample buffer, which must outlive the chunk and be freed on close. With no audio device, or no stream format, the call does nothing.

The sound test should pin the behaviour down. With channel 0 halted, I turn the horn on and then play a tone file, and exactly two channels should be playing. I then halt channel 0, as a crash sound replacing the effect would, and listen with the engine silent. The output should have more than 300 swings, where an 880 Hz tone gives about 440 in a quarter second. After turning the horn off, the same listen should give pure silence.

The data-directory test already records what the main window's message line shows, but its cases never said what they expect there. I'll make that explicit. It should be empty when a complete place is found. When a place has unusable files, it should read "Game data that cannot be used: Sky.bmp, Font.bmp": the file names without the reasons or the path. When no data is found, it should read "No game data (images and sounds) found". The comment will note that this short line comes from the frame loop's first pass.